A plan can still rename a file to a name that hides what it really is. Control characters and the bidirectional overrides and isolates are refused today. Line and paragraph separators, the left-to-right and right-to-left marks, the Arabic letter mark, zero-width spaces and joiners, the soft hyphen, the byte order mark and the tag characters above the first plane all pass. So two names can look identical and differ, or a name can read in the wrong direction. These should be refused too, with the message naming the wider kind and showing each hidden character as an escape. Ordinary scripts, emoji, combining accents and variation selectors must still pass.

Right now `disguises` takes a single `char16_t`. It flags values below 0x20, the range 0x7F–0x9F, 0x202A–0x202E and 0x2066–0x2069, and nothing else. `refuseUnsafeNames` runs it over each UTF-16 unit of `operation.to`. That covers C0/C1 controls and the overrides and isolates. It misses U+2028/U+2029, the directional marks U+200E/U+200F and U+061C, and the invisible format characters. It also can never see anything encoded as a surrogate pair, because it looks at one half at a time. A tag character such as U+E0041 gets through for that reason alone.

Adding more ranges to the hand list would keep falling behind. What these characters share is their Unicode general category. So I'll have `disguises` take a `char32_t` and ask `QChar::category`, refusing Other_Control, Other_Format, Separator_Line and Separator_Paragraph. Control covers what the old ranges did below 0x20 and in 0x7F–0x9F, and Format covers the overrides, isolates, marks, zero-width characters, soft hyphen, BOM, U+180E, U+FFF9 and the tags. Combining accents like U+0301 and variation selectors like U+FE0F are marks (Mn), not format characters, so "café ❤️" keeps passing. Arabic letters are ordinary letters; U+061C is Cf. To test whole code points, `refuseUnsafeNames` will run over `toUcs4()`. `refuseBrokenText` runs first, so a lone surrogate has already been refused and cannot reach that conversion in a misleading form.

The message must still show what was hidden. `shownEscaped` currently copies a valid surrogate pair through unchanged. Now, when the pair's code point is one that `disguises` refuses, it writes both halves as `\uXXXX` escapes. I'll pull the escape formatting into a small helper so the single-unit and pair cases share it. The message text changes to "目标名称含有控制字符、文字方向控制字符或不可见字符：%@" to cover the wider kind. The existing cases for newline, carriage return, tab, escape and the overrides and isolates keep their escaped output and only need the new wording.

For the test I'll loop over a list of hidden code points, each placed inside "invoice.pdf". For each one I'll expect the new message, with the character shown as one escape, or as two for U+E0041. I have to build the character by hand rather than with `QString::fromUcs4`, because that drops a leading byte order mark and the U+FEFF case would silently test nothing. The expected escape string should come from each UTF-16 unit, upper-case hex padded to four digits, matching what the code prints. Streaming the code point in hex on failure makes a miss readable. The passing list gains an Arabic name and a name with a combining accent and a variation selector, so the category check cannot over-reach.

Separately, the hand-edited workspace test changes its expectation. A roots entry whose "path" is relative ("tmp/ws") now fails the plan with "未找到工作区：ws" rather than the data-format error about "path" needing to be absolute. This probably means the roots loader now skips such an entry, so the plan finds no workspace. I should confirm that against the loader before relying on it.

Whatever the error, that test should also assert that "newdir" was not created under the root, so a refused plan is seen to touch nothing. The existing check that the plans folder stays empty after the refused names remains.